The end-to-end tests repeat themselves. The recorder suite has a test of its own for a wrong option and a missing port, and it pins the exact wording of the option error. The missing-port failure is already covered where a path names a device, and that wording belongs to the option tests. On the GUI side, the unusable-port behaviour is checked in the readings suite, while the meter-state suite has a near twin for a missing port. I want each behaviour checked once, in the suite that owns it, with no coverage lost and fewer costly processes to start.

Today the recorder test file defines two helpers at its top. RecordProcess starts kelvor-record under en_US.UTF-8 with any extra environment, and its status() returns the exit code, or -1 if the process is still running after the wait or ended by a signal. journalValues parses a journal: it returns nothing unless the header is exactly "time,utc,elapsed_s,channel,value,unit,mode,status,raw", and otherwise returns the fifth field of each row. Other recorder-facing tests probably want both, so I plan to move them into the shared e2e support next to TestHome and MeterSim instead of copying them. Every remaining use in this file, such as the journalValues check on f-2.csv and the RecordProcess loop, has to keep compiling against that shared copy.

AWrongOptionOrAMissingPortEndsWithOneLine pays for its own TestHome and two processes. Half of it is already covered. In APathOpensThatDeviceAndAClosedPortOpensAgain, opening a path that does not exist already expects status 1 and stderr starting with "Error 2 opening COM64: /dev/ttyUSB31:". So the missing COM200 link adds nothing new about how an open failure is reported. The other half, the wrong option, also compares the full text "expected 600, 1200, 2400, 4800 or 9600". That list of allowed baud rates is RecordOptions' concern. Repeating it here means an unrelated wording change breaks an end-to-end test.

I fold the wrong option into the path test, because that test already owns a TestHome and is about how the recorder treats what it is given. A RecordProcess with only "--baud", "1234" must end with status 2, which keeps it distinct from the 1 of an open failure. Its stderr must start with "kelvor-record: --baud 1234: ". The prefix pins the program name and the bad option with its value, and leaves the explanation to RecordOptions. I update the test's leading comment to say that a wrong option ends at once. The old test also checked that stdout plus stderr was exactly one line. I am giving that up on purpose for the option case. If it matters, it belongs in a unit test of the message, not here. I run the option check before the COM64 runs, so a lingering process cannot hide a port that failed to reopen.

The GUI side has the same overlap. ReadingsE2e's UnusablePortIsReportedAndTheProgramRunsOn links COM1 to a notes file. It expects a single "Error 25 opening COM1" modal, checks that the program still runs three seconds later with no modal, and checks that the notes are untouched. MeterStateE2e's AMissingPortIsNotOpen links COM5 to a missing file and checks the German hint and the dimmed "nicht geöffnet" title. An unusable port is a meter-state question, so I merge the two into MeterStateE2e. The link points at the notes file, the message must start with "Kelvor|Error 25 opening COM5\n" followed by the link path and ": ", and it must end with the hint.

After dismissing, the merged test keeps the dimmed title check. It then pauses two seconds and requires that the app is running, no modal has come back, and the notes still read "important notes". That covers reported once, no polling and no writes in one process. ReadingsE2e's header comment then points to MeterStateE2e for an unusable port.

What I lose is a GUI check of Error 2 for a missing link. The recorder path test still covers that error text, but the GUI now only proves the Error 25 path, and I will check whether anything in between depends on the errno. I will also confirm that the German default locale gives the same "Error 25" prefix. The old readings test used en_US, and its "Inappropriate ioctl for device" text is locale-dependent, which is why the merged test asserts only the path prefix.